The UI shell headers and sources are formatted by hand and inconsistently. Signatures wrap at different widths, trailing comments are aligned in some places and not in others, and include blocks are not sorted. This makes every real change noisy in review. The scripted test UI header, the Qt UI, and the shared Ui interface should all follow one consistent automatic formatting style, with no change in behaviour.

In the scripted UI header, declarations like show_question and choose_file break their parameter lists at roughly 85 columns, while neighbouring lines run longer. The trailing comments on RecordedPrintJob::finished and on the files deque are padded with extra spaces to line up with other lines. These are formatting choices a tool would make differently, and the same pattern appears in the Qt UI header and the Ui base class. So the fix is to run one formatter pass over all of them together rather than touch up this header alone, and to accept its output: signatures fill out to the wider limit, comments sit two spaces after the code, and includes are sorted. Fixing only this file by hand would let the next formatter run churn it again.

Nothing here may change semantics. The override signatures must still match the Ui base declarations exactly: the same parameter types and order for show_question, choose_file and the selection methods. Only whitespace moves. In the matching source files, the reordered includes need a check for order dependence. <unistd.h> moving ahead of the Qt headers is probably harmless. There are no new tests to write. The existing scripted UI tests should build and pass unchanged, and that is the check that the pass stayed cosmetic.